`--info` shows each instrument only by name and sample count, and the `--json` summary gives only totals. To see what a sample actually is (its name, how many frames it has, whether and how it loops, and what rate its C-4 plays at), one has to open the module in a tracker. I want each instrument's samples listed under it in `--info`, and a per-sample list in the JSON output so scripts can read the same facts. An instrument with no samples should simply list none.

Today the instrument loop in `module_info_print` prints one line per instrument: its 1-based number, its name padded to 22 columns, and its sample count. The JSON object stops at counts and length. Nothing describes the samples themselves. The loader already keeps what is needed on each `Sample`: length, loop mode, loop start and length, relative note and finetune. `ModuleNames` probably carries the sample names per instrument. So the job is to gather those facts once and present them in both formats.

I build one list of every sample of every instrument, in order. Each instrument's count is `sample_count` plus `more_sample_count`, and indices past the first part come from `more_samples`. The text lines, the JSON array and probably the live view's samples page all read from this list, so they cannot drift apart. The name lookup needs to be bounds-checked, because `names.samples` may be shorter than the song's instruments. Loop start and length should read as 0 unless the mode is forward or ping-pong. The rate is 8363 moved by the relative note plus finetune over 128 semitones, with 8363 × 2^(semitones/12) rounded to the nearest integer. A relative note of 12 should give exactly 16726.

The test fixture needs named samples, so I name the first instrument's sample "wave". I also give "pair" a second sample, "wave bounced", that loops ping-pong and is tuned an octave up. The test pins the exact indented text lines under "pair". It then reruns with `--json`, which means `r` can no longer be const. In the JSON it checks the exact `sample_list` array, which ends the object. The empty "silence" instrument must contribute nothing, so the list runs from instrument 1 straight to instrument 3. Together these cover forward versus ping-pong loops, the doubled rate and sample numbering within an instrument.